Hints on controls are shown through the windowing toolkit's own tooltip, outside the library's hint handling: the colour only gets there by changing the toolkit's global tooltip palette, and programs and tests have no real say in how a hint looks or behaves. Hints should go through the library's own hint path, while keeping today's rules (short part before '|', ShowHint flags, the windowless child under the mouse).

Today ShowHintAt takes the toolkit's help event and maps its position into the control's outer widget. It asks ControlAtPos for a windowless child there, cuts the hint at the first '|', and hides any tooltip when the target's ShowHint, the Application's ShowHint or the hint text says no. Otherwise it puts HintColor (or clInfoBk) into QToolTip's shared palette and calls QToolTip::showText, bounded by the child's BoundsRect or the whole widget. That leaves hints in the toolkit's hands. The palette change leaks to every tooltip, and nothing of the library's own hint handling runs. The control canvas now draws straight on the window's pixels outside a paint, so the library can probably draw its own hint instead. I'm dropping ShowHintAt and the QToolTip include from this file.

The ToolTip help event still needs handling somewhere, and I still need to check every place that called ShowHintAt and route it to the new path. The rules it enforced must survive: the short part only, the ShowHint checks on both target and Application, and a windowless child's hint chosen over its parent's. A test should use RestMouse over a control and over a graphic child on it, and check that the right short hint appears. It should also check that nothing shows when either ShowHint is off or the hint is empty.